The host table is gaining a way to open an existing file for reading only, so a file a job only reads can never be written through its handle. The noting wrapper doesn't tell of these opens. They should be noted just like any other open.

This wrapper builds its table with ForwardingTo<Namespace>() and then replaces the calls it wants to tell about. OpenExisting goes through NotedOpenExisting, which passes the result to Opened with the operation "open". The new OpenExistingForReading entry is not overridden here. It would fall through the forwarding lambda to the namespace, so the open would succeed but never be noted. Any handle it returns would then reach NotedReadAt and the other calls with no matching open in the record.

I'll add NotedOpenExistingForReading, which mirrors NotedOpenExisting. It calls Namespace().OpenExistingForReading and tells the result through Opened as "open". I could give it a separate label, but the open is the same walk with the same codes, and the header describes it that way. The cut and fault wrappers also count it as OpenExisting. Reading Opened more closely would show whether it records the handle, and a test should check that a read-only open is noted exactly like an OpenExisting.